The quad span filler reads the shade table and the framebuffer for all four lanes of a quad, including lanes past the span's end or lanes that fail the depth test. Past the end, the shade lookup can run off its table and the frame read can run past the end of the frame. Only lanes that are actually written should be looked up.

Right now `fill_quads` computes `bytes[k]` for every k from 0 to 3, whatever the lane masks say. In additive no-depth mode it reads `frame[i + k]` and indexes `add` and `shade` for every lane. It then passes `pass_bits(inside)` to `store_bytes`, so only the inside lanes are stored. In the depth-tested modes it also fills all four bytes even though only the lanes in `bits` pass. For lanes outside the span, `row[k]` and `texel_at[k]` keep stepping, so `row[k] + texture[...]` can go beyond the shade table. On the last quad, `frame[i + k]` can also go past the frame's end. These values are thrown away afterwards, but the reads themselves are out of bounds.

I'll compute `pass_bits(inside)` once and skip any lane whose bit is clear. I'll pass that same mask to `store_bytes` so the skip test and the store use one value. In the depth path I'll skip lanes not set in `bits`. Since `bytes` may now be left partly unset, I'll zero-initialise it so nothing uninitialised reaches `store_bytes`. Masking with the SIMD lane masks instead of adding bounds checks keeps the rule "look up exactly what is stored". A test should cover a span whose length is not a multiple of four and which ends at the frame's last pixel, with shade offsets that would overflow past the end. It should check that the output is unchanged and that an address checker reports nothing.